When no home folder exists for the per-user data, or the data folder cannot be set up completely, the program reports it in hard-coded German. Users who choose another language see these failures in German. They should appear in the user's chosen language, like the program's other messages.

Today ProgramFolder::perUserFolder throws a std::runtime_error with a fixed German sentence when neither XDG_DATA_HOME nor HOME is usable. ProgramFolder::prepare returns an optional string that glues the folder path and the seeding failure's what() into German text. Neither can be rendered through the message table. I'll throw a MessageError with Msg::NoUserDataFolder, and have prepare return an optional MessageError with Msg::DataFolderIncomplete and the folder as its argument. When the seeding failure is itself a MessageError, I keep it as the reason so that its own text is also translated at display time. I don't just flatten it into a string. Other exceptions still pass their what() as the extra argument.

The tests should check the message entry rather than the exception type. The missing-home case needs a try/catch that fails when nothing is thrown and compares entry() to NoUserDataFolder. The unmakeable-folder case should check DataFolderIncomplete and still find the path in what(). Callers that treated prepare's result as a string probably need a look.